The pointer looks the same wherever it is over the canvas. Nothing shows that pressing near an edge or corner of the selection will drag that edge, or that a press elsewhere inside it will act. I want the pointer to take the shape of what a press would do where it is now, and during a drag the shape of what is being moved. Users then see what a press will grab before they press.

Today PressRule decides everything inline. It returns early unless a photo is loaded, checks that the pointer lies within SelectionRect with right and bottom counted as inside, and then writes the four dragLeft/Right/Top/Bottom flags into appState from the EdgeZone bands. The pointer-shape code needs that same answer while the mouse only hovers, and it must not touch the drag state. Copying the comparisons into a second place is the obvious shortcut, but the two copies could drift apart. The inclusive right and bottom bounds in particular could be lost, and the pointer would then promise a grab that the press doesn't make. So I'll move the test into a pure function that takes the rect and a point and returns "inside" plus the four band flags. PressRule will copy those flags into appState and behave exactly as it does now.

The header needs the struct and the declaration, plus cstdint and core/app_state.h for CanvasRect. The photoLoaded check stays in PressRule, and the shape update must make its own check. Corners set two flags at once. A point inside but in no band sets none, and PressRule still starts a drag then. Tests should check the shape at the right and bottom lines, one step beyond them, in a corner, in the middle, and with no photo loaded.